The project's C++ sources, this restart dialog included, still put the body of a one-statement `if` and a one-line function body on their own lines, which the formatting settings now collapse. Reformat so the code matches the formatter and checks stop flagging it.

In this file, `CRestartDlg::ShowRemaining` spreads its single `setText` call over three lines. In `Tick`, the early `return` after `remaining > 0` and the `"unknown error"` fallback after a failed `RequestSystemRestart` each sit on their own line under their `if`. The formatter now wants a short body on the same line as the function signature or the condition, and the same change is probably being made across the sources and tests. I am only joining lines. I am not adding braces or reshaping anything else, because that would make the change more than a reformat.

Behaviour has to stay exactly the same. `Tick` still stops the timer, tries the restart, fills in the error text only when the request fails with no message, and calls `done(kRestartRequested)`. A late tick still restarts, as the comment says. So no new test is needed. The existing restart-dialog tests should just keep passing, and a formatter check should report nothing.